Cancel and Esc can stop a file job, but not a command that makes a result: a menu operation, the slider turn, or a live run. On a large picture these take a while. Users should be able to stop one, and a stopped command should leave the session as it was.

Today RunOperation, Slider1_Change and the live runs in ValueMoved all go through RunInBackground. That path builds a job that cannot be cancelled, so Escape only ends file jobs or leaves the large view. The commands themselves never see a token. The header comment for cancellation says that commands set no scope and are never cancelled. I am adding a RunCommand to Form1 beside RunInBackground. It takes work that receives the CancelToken and answers whether it ran to its end, plus an optional done callback that learns on the window's thread whether the command stopped. CommandRunner::Job::work changes to take the token, so RunInBackground and RunFileJob wrap their old no-argument work.

I am not routing this through the CancelScope the way file jobs do. The menu routines and the rotate take a CancelToken pointer and report false when stopped. That lets each caller skip RecordStep and keep what is shown. One edge case matters: a cancel that arrives after the work has finished must not count as stopped. So "stopped" means cancelled and the work did not report its end. Only then do we report that nothing changed. A live burst that is stopped resets liveStarted_ and liveStepAt_, so the next move records a step of its own. StartJob's wait for warming should poll the token, so a job cancelled meanwhile never starts. Tests should check that a cancelled command records no step and leaves the result unchanged, and that a late cancel still records the step.